The model class behind the studio UI is called PowerModel. The name reads as a generic "power" concept rather than the lab supply the UI actually drives. I want it renamed consistently across the widgets that hold it, so the sidebar and other panels use the clearer name. Behaviour must stay unchanged.

This header declares Sidebar. It forward-declares the model class in the varek namespace, takes it by reference in the constructor and stores it in model_. The only problem is the name. Once the model class and its header are renamed, every forward declaration and every reference member that spells PowerModel stops compiling. So the forward declaration, the constructor parameter and the member type here all change to SupplyModel. Nothing else in the header changes: fixedWidth, sync() and the picker pointers stay as they are.

A type alias that keeps the old name would leave two spellings in use, so I'd rather do a plain rename across the board. The matching source files also need their include switched to supply_model.hpp and their member-pointer connects updated, such as &SupplyModel::refreshPorts, setStation and changed, along with their uses of SupplyModel::allowedRates. The same goes for ControlPanel, Dashboard, TrendPanel, SequenceDialog and StudioWindow. A build of the whole project and the existing widget tests should be enough to catch anything I miss. No new test is needed, since behaviour is identical.